A chart series cannot copy another series' settings today. Duplicating a series, or cloning one at design time, means setting every published property by hand. Copying should take over the source's published settings but not its points, chart, data sources or events.

TChartSeries has no copying routine yet. The header says a copy should take the published settings of a source series: not its points, its chart, its data sources or its events. So I add a virtual Assign on the series. It returns early on self-assignment. The X and Y value lists and the Marks object copy through their own Assign. Most other properties go through their setters: Active, ColorEachPoint, horizontal and vertical axis, PercentFormat, SeriesColor, ShowInLegend, Title and ValueFormat. That way any invalidation or notification inside those setters runs. ColorSource, Cursor, XLabelsSource, Identifier and Style are plain fields, so I assign them directly.

I make it virtual so derived series types can copy their own settings on top of the base ones. Those overrides probably still need writing. A test should check that published settings arrive after a copy, that self-assignment changes nothing, and that the target's points and data sources are left alone.